Opening a PLY file whose "end_header" line is followed by a vertical tab hangs the import, because Assimp reads on forever. The import should instead fail with a single line naming the file ("the PLY header does not end") and leave the document untouched, as other bad files do.

checkPlyHeader takes each header line's first word with an istringstream and operator>>. That splits on all whitespace, vertical tab included, so "end_header" followed by a vertical tab reads as end_header and the check passes. Assimp, per the reason for this fix, splits header lines only at blanks and tabs. It therefore never sees that line as the end and reads on forever. The pre-check has to agree with Assimp about where a header ends, or it lets such files through.

So I match Assimp's rule. I strip leading spaces and tabs, take the keyword up to the next space or tab, and feed only the rest of the line to the words stream so later parsing still works. The trailing '\r' strip stays as it is. Now the keyword is "end_header\v", ended stays false, and the file probably gets the "header does not end" message. I add a vtab.ply case to the bad-files table, with "end_header" followed by a vertical tab and then a newline, to pin that message down.